Setting values of 65535 or more all collapse to 65535 before they reach the setters. A large value that a setting accepts gets silently changed, and an oversized value can end up applied as 65535 instead of being ignored. Values that fit an int should pass through unchanged.

Right now `SettingValue` clamps every `uint64_t` at `kOutOfRange` (0xFFFF) before casting to `int32_t`. The comment assumes menu values are small, so 65535 reads as "out of range for everything". That only holds if no setter accepts 65535 or anything above it. Any setting whose valid range reaches that high gets a wrong value. A legitimately large value is rewritten to 65535, and a much larger, truly invalid one lands on 65535 too and may be accepted instead of ignored. `ActivePaperHas` probably compares through the same conversion, so it could report a false match as well.

The cap only needs to guard the cast. I'll clamp with `std::min<uint64_t>(value, INT32_MAX)`, which keeps every int-sized value exact and leaves range checking to the setters. This needs `<algorithm>` and `<cstdint>`. It relies on INT32_MAX being outside every setter's range, which I should still check in the setters. A test should show that a value just above 65535 comes through unchanged. It should also show that values past INT32_MAX, including the top of `uint64_t`, map to INT32_MAX and are ignored rather than wrapping negative.